Refreshing a detail view makes it flicker and lose its place. When the frame updates a channel or object view, it clears the list and fills it again. Every row and column is deleted and rebuilt, drawing is switched off, and the whole list is repainted, even when only one cell's value changed. The scroll position is lost with it. I want a refresh that shows the same rows and columns to touch only the cells whose text changed, with no WM_SETREDRAW and no full repaint, and to keep its scroll position. A refresh that shows different rows or columns must end exactly as a clear followed by a fresh fill would.

Today the frame refreshes a CDetailView by suspending redraw, calling clear(), and running a show operation such as show_all_channels. clear() stores the column layout and deletes every row and column. add_row then inserts each row again at the end, creates columns through find_or_insert_column, and sets every cell. When the outermost refill ends, it applies the column attributes, keeps the focus cell inside the list, releases redraw, and always calls InvalidateRect on the whole window. So even an unchanged list goes through a full delete, rebuild and repaint, and the scroll position resets because the rows are new.

My plan is to make a clear inside a suspension keep the rows and columns for the show operation that follows. add_row takes the old rows in order, tracked by m_reuse and m_rows_taken. It compares each cell's current text and calls set_cell only where the text differs, and it empties the columns a reused row does not write. Anything left over is deleted by a finish_reuse step. That step runs at the end of the refill, or at the end of the last suspension if no show operation comes. The view needs a deferred variant of CSafeSetRedraw so that SuspendRedraw alone no longer sends WM_SETREDRAW FALSE. Drawing goes off only when something asks for it, for example a row insert or a column change. The refill then invalidates only if drawing actually stopped, because texts set with drawing on have already repainted their own cells. I could instead diff the old and new contents after a full rebuild, but that would still destroy the rows and the scroll position. Reusing the rows in place is what keeps both.

There are edge cases. A refill can have fewer rows, more rows, a column less, a column elsewhere, entirely different columns, or amplifiers of other models in another order. Each of these has to end identical to a fresh fill in row ids, header texts, widths, display order, cell texts and focus cell. Item data (the object id) must be rewritten when a reused row holds another object, which is why set_row_id sets it only when it differs. An add_row that throws partway must still leave the row as a fresh one would. A clear with no refill inside a suspension must still leave the list empty when the suspension ends, so OnRedrawResuming calls finish_reuse.

In the tests, I need a way to count WM_SETREDRAW on the list without subclassing it. A thread-local WH_CALLWNDPROC hook filtered by window handle works, and it is wrapped in a small RAII counter. A refill_locked helper reproduces the frame's Suspend, clear, show, Release sequence. To build the "other models" case I generalise two_amplifiers into amplifiers_of_models, taking a vector of model numbers and adding one amplifier per model, indexed in order. I also add an amplifier(index) accessor.

The first test sets the focus cell, scrolls the list so the top index is above 0, and changes one Gain value through put_Value. It then checks three things after a locked refill: zero redraw messages, contents equal to the old ones except that single cell, and the same top index.

The second test compares the locked refill against a reference view that is cleared outside any suspension. The two views share column attributes and focus cell, and the test runs through the sequence of show operations above under SCOPED_TRACE. The third test pins down that a bare clear inside a suspension empties the rows and columns when the suspension is released.